When a download can't open or write its file, the error report says only that the open or write failed. It should also name the file or folder involved and give the system's reason, such as a full disk. Separately, downloads handed over by a browser are sent with the program's own user agent. They should carry the browser's user agent, because the server gave its cookie to that browser.

Right now every file fault is logged as the bare kLogFileOpenError or kLogFileWriteError. That covers a failed ::open, the ftruncate calls and the write failure in ReceiveBody, so the user can't tell which path failed or why. I'll pass the path and errno through FileFaultText. For a failed write the errno is gone by the time ReceiveBody logs it, because FlushBuffer has already returned and cleanup has run. So FlushBuffer stores it in fileError_, and a short zero-byte write counts as ENOSPC. A small helper, WriteFaultText, builds the message from dataFilePath_ plus kDataFileExtension. In ChooseTarget, the folder error code is used only when create_directories actually failed. Otherwise the plain text stays.

For the agent, I'll copy task.browserUserAgent into a new browserAgent_ under planLock in Download. SendRequest uses it whenever it is non-empty and falls back to userAgent_ otherwise. Tests should check that a full disk produces a message naming the file with the no-space reason. They should also check the User-Agent header with and without a browser agent set.